Run archives can only describe the default experiment. The format fixes 100 members per population and 6-byte patterns, and the header does not say which configuration produced the run. A run with another population size, pattern shape, board or match layout therefore cannot be archived. Even if its bytes were written, analysis could not replay its champions on the right layout. Archives should carry whatever configuration they were run with so that they can be read and analysed later. Default runs must keep writing exactly the archives they write today, so existing files and reference data still read unchanged.

Today the header describes one fixed format. It is 36 bytes: magic, a version of 1, seed, a 16-byte program version field, and a CRC-32. Each record is 1,220 bytes and holds two populations of `archivedPopulationSize` (100) patterns of `packedPatternBytes` each. After them come two one-byte champion indices, two float scores and a CRC. `ArchivedGeneration` holds its populations in `std::array`s of exactly 100. The decoders expect exactly one header or one record of those sizes. Nothing in the file records the experiment, so a reader has to assume the default.

A reader of a non-default run needs more than N and the pattern shape. Analysis plays the champions against each other again, and that depends on the board size, step count and where each pattern is placed. `oddTestConfig` varies every one of those numbers. So I will store the whole resolved configuration as TOML text in the header. Adding a few numeric fields would leave the match layout unrecorded. The default configuration keeps writing version 1, byte for byte, and only other configurations write version 2. Moving everything to version 2 would be simpler, but it would change every default archive and break the reference checksum. Version 1 headers decode to a default `ExperimentConfig`, which is true of every archive written in that format.

Version 2 reuses the first 32 header bytes. After them come a uint32 length L, L bytes of UTF-8 config text, and a CRC over everything before it. This makes the header variable in length. The decoder will read from the start of a buffer that may run past the header and report how long the header was through `headerSize`. A corrupt L could ask for a huge read, so I cap it with `archiveConfigTextLimit` (1 << 16) and treat anything above as damage. In version 2 records, P is ceil(W·H/8) bytes per pattern, and the champion indices become uint32 because N can exceed 255. The record size now comes from the header through `archiveRecordSizeOf`. Because of that, record encoding and decoding both take the header. The populations become vectors, and `championOf` returns a reference instead of a copy. For pattern sizes that are not a multiple of 8, the unused bits in the last byte must stay clear, as packing leaves them.

Other code has to follow. `ArchiveWriter::open` takes the config and builds its header with `archiveHeaderOf`. `ArchiveWriter::reopen` must decode the existing header before continuing, because it needs the record size. It should read the header before touching the file, from the partial file if one exists, so that an unreadable header leaves the file as it was. `archivedGeneration` fills the vectors from whatever population size the report has. The archive reader and analysis probably need a look so they use the header's config rather than the fixed constants.

I am adding `operator==` on `ArchivedGeneration` so tests can compare round-tripped generations directly. `archiveRecordSize` and `archiveHeaderSize` stay, but only as version 1's sizes. `archiveFormatVersion` gives way to `newestArchiveFormat`, because the version now depends on the run.

Tests should pin down three things. First, a seeded default run still writes version 1, and its records match the version 1 writer's output by CRC-32. The header is left out of that check because it holds the program version. Second, an odd configuration archives as version 2, reads back with the same configuration and generations, and its champions replay on its own layout. Third, test helpers such as `randomArchive` should build archives for either configuration, so reader tests cover both formats.